When a map fails to compile, the editor's diagnostic shows the compiler's own wording, for example "error near SCENARIO_DESCRIPTION section" or "invalid action: SCENARIO_DESCRIPTION". That wording says where reading stopped, not what is wrong. The checker's real explanation exists, but only as a related note, and many clients show nothing beyond a diagnostic's message. When the checker has explained a compiler error, its explanation should be the diagnostic's message. The compiler's words should stay available as a note at the same place. The checker's own warnings should keep their text.

Today diagnosticJson always uses d.text as the message, with " [after first error]" added when afterFirstError is set. Every note in d.notes becomes a relatedInformation entry. A note with a square points at that grid square; any other note points at noteSpan. For a compiler error, d.text is the compiler's printout. The checker's account of what is actually wrong, such as a missing EOF, an action count too large, or a gate entry on a square with no gate, is usually the first note, placed at the diagnostic's own start. Clients that show only the message hide that note, so users see the unhelpful text.

I will treat a diagnostic as explained by its first note when two things hold. First, it is the compiler's problem: d.problem is not ProblemId::kCount, or the severity is an error. Errors are included because every error is the compiler refusing the map, even when the checker files it under its own kind such as missing-eof or gate-square. Second, there is a first note whose span starts at d.span.start. Requiring the same place keeps a note about some other spot from taking over the message. In that case the message becomes the note's text, still with the after-first-error suffix. A new first related entry holds "the compiler's message: " plus d.text, placed at the diagnostic's own range. I could instead put the explanation in front of the compiler text in one long message. I prefer a short message with the compiler wording one step away, and the compiler text already has a natural home as a note.

The explanation must not appear twice. I will drop the first note from relatedInformation when it has been promoted, unless it points at a grid square. In that case it still carries a different location worth keeping. I will also build relatedInformation unconditionally and attach it only when it is non-empty. A diagnostic with no notes keeps no related field, which matches the old behaviour. Warnings that the checker raises itself, such as heart-centre-off-heart, fall outside the rule when their problem is kCount. They keep their text, and their notes stay as before.

The test builds variants of kMap with a small helper that replaces one substring and fails if that substring is missing. It then checks each case. The message must contain the explanation and must not contain the compiler's words. The first related entry must read "the compiler's message: …" at exactly the diagnostic's range. Any note that repeats the message must sit at a different range. For the checker's own warning, the first note must differ from the message.